The corridor walk inside `FloodSearch::runWithoutLoops` is a hot loop, and it does more work per cell than it needs to. For every cell it updates the index and x, y, z separately. It also re-checks the length window, the work budget and the touched list's capacity, and it writes each label field by field. Meanwhile `run` already moves through cells with a single subtraction. I want the corridor walk made cheaper per step. The labels, opened cells, work accounting and `met` results must stay exactly as they are now, so that searches without loops give identical answers, only faster.

Today `alongCorridor` holds `prev`, `cell`, `x`, `y` and `z` as separate locals and updates all of them each step using `dx`, `dy` and `dz` from `kNavStepTable`. Each iteration it compares an upper `bound` against `lastLength`, tests `walked >= room`, and checks whether `touchedSize` has reached the store's size. It then builds a `FloodNode` for the label. `run` already has a cheaper form: an entry word whose low half is the cell index and whose high halves hold x and y. There, one subtraction of `back[k]` steps to the next cell. That table is built locally inside `run`, though, so the corridor walk cannot use it.

The first move is to build `back_` once in `begin`, alongside `offset_`, and keep it as a member. `run` then copies it rather than recomputing it. `alongCorridor` can keep a single `uint64_t at` taken from `first.cellXY` and step with `at - back`. It still tracks z separately, since z is not packed into the word. `prev` also goes away. The cell that labelled the current one is `cell + uint32(back)`, because the low half of `back_[k]` is `offset_[k]`. On the first iteration that gives `first`'s cell plus `offset[step]`, which is exactly the `e.cell()` the caller passes in now. So the `from` parameter can be dropped, and the call site changes to match.

Second, I want to batch the three per-step checks instead of testing them each time. I'll keep a count, `unchecked`, of how many more cells can be labelled without looking again. At a checkpoint I compute the true length. I stop and open the cell if it exceeds `lastLength` or if `walked >= room`. Otherwise I call `makeRoom(1)`, refresh `touched`, and set the count to the smallest of three values: `(lastLength - bound) / 2 + 1`, `room - walked`, and the store's free space. The estimate grows by at most two per step, so no cell within that count can go past the window, and none of the subtractions can underflow, because each is guarded at that point. This keeps the stop conditions the same as the current adaptive `bound` scheme. Between checkpoints the real length is at most the upper bound, and at a checkpoint the test uses the exact value.

Third, a label becomes a single 64-bit store. I'll add a helper that bit-casts a `FloodNode` with the step and a level of zero. A `static_assert` will pin down that the level occupies the high 32 bits, so `stepLabel | uint64_t{g} << 32` is the label for level `g`. `label` in `runWithoutLoops` can use the same helper. This relies on `FloodNode` being eight trivially copyable bytes, and the assertion catches a layout change.

Bookkeeping changes shape as well. `touched_.size` is now written at each checkpoint and once at the end, and `walked` is derived from `touchedSize - touchedFirst` rather than counted. On the checkpoint break, `open` runs before `touched_.size` is written back. I still need to confirm that `open` does not read or push to `touched_`. The old `stop` synced the size first. Turns still go through the two-ways-in path, and that path now calls a helper that resets `straight`, `back`, `dz` and `stepLabel` together.

Tests should compare searches on maps with long corridors against the current results: labels, levels, step fields, the opened entries, `spent` and `labelled`. The cases that matter most are corridors that leave the window partway through, ones that hit the work limit mid-walk, ones that force the touched store to grow, ones that turn, reach `startIndex`, end at dead ends, or meet labels coming from the other side. `run` should also behave the same now that it takes `back` from the member.